Drawing the outline evaluates the taper cosine once per sample, and long outlines take millions of samples. That slows both the path and the coordinate-row listing. A faster cosine evaluation is wanted. It must leave every output exactly as it is today: each drawn point of the upper run and each listed row's y must be the same bit pattern the extended-precision computation gives now. No sample may be added or dropped where the drawn run is cut off. Drawings and coordinate tables are compared and reproduced, so "close enough" is not acceptable.

Today taper(R, x, L) computes toDouble(mul(R, cosine(taperAngle(x, L)))). It takes the full extended-precision cosine of the angle, multiplies by R, and only then rounds to double. Every sample of the upper run and every row goes through it. I plan to route taper through a dedicated scaledCosine(R, angle), kept in its own header, that is cheaper but rounds to the same double. The alternative the code suggests is to compute the cosine in plain double precision. I reject that because its last-bit error would show up in drawn points and listed rows. I also reject memoising samples, since x steps by 0.001 and nothing repeats.

The risk is an occasional one-ulp disagreement. That matters twice over. It changes a value, and it can flip the comparison sub(x, sub(L, R)) < y that decides whether a sample is kept, which changes the run's length. So the test needs a reference that spells out the old formula independently, using mul, div, DegToRad and cosine on x*90/L. It should walk x from 0.0 in steps of add(x, 0.001L) converted to double. It should go all the way to Round(L), capped at 3'000'000 samples, rather than stopping at the meeting point, so that the keep-or-skip decisions past it are exercised too. The test then compares the upper run against the kept samples with memcmp, which catches sign-of-zero or NaN-pattern differences that a float comparison would miss.

The rows need the same check. For each index i, the expected y is the chamfer height h = i − (L − R) when h >= the cosine value, and the cosine value otherwise, also compared bit for bit. The test is data-driven over lengthCases() so the range of diameters and lengths already in use is covered. Whether streaming and progress callers pick up the new path through taper still needs a look, but they probably do since they share the helper.